The form-level wait-cursor component, TZqGUIxWaitCursor, is a thin wrapper around the one shared wait-cursor service. It adds little beyond what the service itself offers. It only works if RegisterGUIxFormsWait ran before it was built. It also takes over the service's show and hide hooks for everyone. I want it retired so that the shared service is the only way to choose the wait cursor and hook its show and hide moments.

Today the TZqGUIxWaitCursor constructor asks ZqCreateInterface for IZqGUIxWaitCursor and dynamic_casts the result to TZqGUIxWaitCursorImpl, with a ZQ_ASSERT behind the cast. It then installs its own OnShow and OnHide forwarders on the service. The destructor sets both hooks back to nullptr. Because the service is a single instance, this is a poor fit. A second component silently replaces the first one's forwarders. Freeing any component clears the hooks for every other user, including handlers set on the service directly. Forwarding to a list of subscribers would fix the clobbering, but it would build an event-multiplexing layer to save a wrapper whose other members only pass calls through to FService. Dropping the component is simpler and leaves a single owner of the hooks.

I will remove the class declaration, its constructor and destructor, and the qxZqStanError include. That include was probably there only for ZQ_ASSERT, so I need to confirm nothing else in the source uses it. In the test file I will delete the component test along with the qxZqStanInit include, which only that test needed for ZqStanInitialize. I still need to search the project for other uses of TZqGUIxWaitCursor and move them onto the service interface. No new test is needed. The remaining WaitCursor tests already cover cursor choice, the stop delay and suspend/restore on the service, and they must keep building and passing.